At 38400 baud a normal cycle comes about every 17 ms, and each one repaints the panel's readouts and meters and refreshes the charts right away. The screen gets redrawn faster than anyone can see, and that drawing takes time from the measuring loop. The panel and charts should only update once per display frame. The latest reading must still end up on screen.

Right now PanelWidget connects PanelModel::readoutsChanged straight to showReadouts, and ChartFeed::takeReading calls charts_.refresh() at the end of every reading. Every cycle therefore does a full redraw. The benchmark comment already counts that repaint as part of a cycle's cost. My plan is to send both through a shared ScreenPacer, which runs on the platform clock and has a show(window, action) call. That call runs the action at most once per frame for each window, and after a burst it still shows the latest state. A timer in each widget or a fixed skip count would drift apart across windows. A skip count would also tie the pacing to the baud rate and not to time.

Program owns one pacer, declared before every window it paces, and passes it to addPanel and ChartFeed. The PanelWidget constructor gets a required pacer argument, so every place that builds a PanelWidget has to change. That covers addPanel, the status-warning test, the bench and this fixture. The tests use a VirtualClock. After each takeReading, the show() helper and the qnStep check advance it by ScreenPacer::kFrameMs so the due frame fires. Then the meters' cur() values and the readouts can be asserted as before. The tests should pin down that a reading reaches the screen once its frame comes. The bench advances by one cycle's time, so the real pacing gets measured.